The slate reader sometimes writes a wrong scene, take or roll onto a clip. That wrong value then names the clip wrongly in every export. It happens with hand-lettered or turned boards, with a stray bracket or degree sign beside a label, and when frames disagree. It also misses abbreviated labels such as "SC." and "TK.". A field the reader is unsure of should be left empty for the slate editor to fill in, not guessed. Abbreviated labels with a period should be read like full ones.

Today `detect` reads frames near the head or tail until one shows a slate. It keeps reading later frames only while scene, take or roll is still missing, and each field takes the value read most often. So a field filled wrongly on a first frame that fills every field is never checked again, and a plurality settles a field even when the frames disagree. `read` pairs a label with a value beside, below or above it, but the label set is only SCENE, TAKE, ROLL and REEL. The field pattern allows ":", "#" or "-" after the keyword, not ".", so "SC. 14B" is not parsed. A mark beside a label, once the recogniser is limited to value characters, can come back as a digit.

The rule I want is simple: an empty field beats a wrong one. In `read`, a value counts only when two looks at it read it alike. In `detect`, reading continues until each field has a value most frames agree on, and a field read differently with no majority is left empty. To share this logic I expose `agreedValue`. It takes the looks at one word and a `needed` count. It accepts a value read alike by at least `needed` looks and by more than half of those that gave any value. Zero against O or Q and letter case count as alike, and it returns the first such look as read. I also expose `digitWord`, the old `onesAmongDigits`, so tests can pin down the l→1 and &→8 lookalikes. It must run before upper-casing, where a lone l or & stays as read and a word containing letters is untouched. `labelField` replaces `isLabel`'s word list: it strips a trailing stop and maps SC and TK too. The regex gains "." as a separator.

Tests should pin down several cases. Lone large take digits right of "TAKE" are read. "SC."/"TK." are read in text and on drawn boards. A stray mark beside TAKE leaves take empty. Styled hand-lettered boards give each field right or empty, never wrong. The bench tally probably needs to count right, empty and wrong per field.